Writing a keyed movie ignores the thread count the user asks for. The per-row colour conversion in MovieWriter::write always spreads across the whole machine, even when a job is told to use fewer threads. Movie output should honour the same thread setting as the rest of the keying job, so users can cap CPU use. Output must stay identical.

Right now MovieWriter::write converts each row of float RGB(A) into the packed buffer inside tbb::parallel_for over 0..m.height. That call takes no thread limit, so it runs on TBB's default pool however many threads the job was given. The writer options have no way to carry a thread count, which means fromMovie and fromSequence cannot pass options.threads down. So I add a threads field to the write options and set it from options.threads at both places that fill them in.

In the writer I keep the per-row body as it is, pulled out as a convertRow lambda. I replace the TBB call with parallelRows from veilcast/host/ParallelRows.h, passing m.options.threads and a grain of 16 rows. The callback gets a begin/end range and loops convertRow over it. That also lets me drop the direct tbb include here. This fits better than wrapping TBB in a task arena locally, because the helper probably already handles thread limits the way other stages do. I still need to check what it does with small heights and with a zero or default thread count. Each row writes only its own slice of m.rgb, so chunking cannot change the result. A test should show that the encoded output is the same for different thread counts, and that interrupting an encode still leaves no partial movie behind.